Two of our integration test files each carry their own copy of the same fork/exec/poll helper. That helper runs a program in a working directory, collects its stdout and stderr, and sends SIGINT once a condition on stderr holds. The copies have already drifted. The one used for the Ctrl+C and cartemu tests kills a child that runs past its deadline. The vandrel-cli copy never kills anything, so after its 120-second deadline it can still block in waitpid on a hung child. I want one shared, consistently behaving runner that both files use, so that fixes land in one place.

Today this file's `run` pipes stdout and stderr and forks. In the child it redirects the pipes, appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, changes directory and calls `execv`. The parent then polls both pipes in 10 ms steps, appending to `Result::out` and `Result::err`. It fires SIGINT once `interruptWhen(r.err)` first returns true. After a 400-second deadline it sends SIGKILL if any pipe is still open, then reaps the child and maps the status to an exit code, or 128 plus the signal number. The other test file's `runCli` is nearly identical. It prefixes `VANDREL_CLI_PATH` to argv, uses a 120-second deadline, has no ASan tweak and has no SIGKILL. That missing SIGKILL is exactly the kind of drift that comes from copying.

The clean fix is to move the loop into a shared test-support header as `testsupport::runProcess`, together with `ProcessResult` and the `Trigger` alias. Each file keeps its local names through `using` declarations, so no test body has to change. The two callers differ in three ways: the timeout, whether argv already holds the executable, and the ASan environment setup. The runner has to accept the first and last as parameters. For argv, the simplest route is for the runner to take a complete argv and let `runCli` prepend `VANDREL_CLI_PATH` itself. For the environment tweak, a hook that runs in the child after fork and before exec keeps `run` as the only caller that touches `ASAN_OPTIONS`. I considered setting the variable in the parent before spawning, but that would leak into the test process and into later runs, so a child-side hook is better.

The `runCli` caller passes no timeout, so the helper needs a default. What `runCli` gets from that default, compared with its old 120 seconds, still needs a check in the shared header. This file passes 400 seconds explicitly. The hang guard should live in the shared loop so both callers get SIGKILL on timeout, and I need to confirm the helper keeps it. Otherwise `waitpid` can still hang the whole suite.

Some edge cases have to behave exactly as before. An empty `Trigger` must mean that no interrupt is sent. Failure of `pipe` should still return a default result with code -1. A failed `chdir` or `execv` in the child should still `_exit(127)`. The child hook runs after fork in a multithreaded gtest process, so it should stay minimal. The current `getenv`/`setenv` use matches what the old code already did, so this is no worse. The helper's implementation and its build wiring, whether header-only or a small support library linked into both test targets, still need a look.

These are tests, so the existing suites are the main check: the Ctrl+C dump tests and the vandrel-cli round-trip and verify tests should pass unchanged. A small direct test of the runner would pin down more. It would run a process that sleeps past a short timeout and assert that the runner returns with 128 plus SIGKILL. It would also check that a trigger on stderr text delivers SIGINT, and that the child hook's environment change is visible to the child but not to the parent.